The settings record for the WKAVPW.DAT file is an array of text lines indexed by line constants. Each setting for Numbers3 and Numbers4 has its own constant, and helpers such as CountLine(game) pick between them. Callers have to know the file's line layout to read or write a value.

I want each setting reachable by name, grouped per game, with the version text held in the record itself. The file's bytes must still round-trip exactly as they do now.

Today SettingsRecord is indexed with SettingsLine constants, for example kN3RangeOptions and kN4DrawCount. Line-picking helpers map a game to its line: CountLine, SearchCountLine, RangeOptionLine and DigitCountStateLine. The version lives twice. SharedState has a VersionText, and SaveEverything copies it into the kVersion line before saving. I am giving the record named fields: a Version string, plus a per-game part reached through Game(GameKind) that holds DrawCount, SearchCount, RangeOptions, DigitCountState and EntryStamp. That makes it read like s_.Game(game), and the ternary-style line helpers go away. Once Version sits in the record, StartupLabelText reads s.Settings.Version and the copy in SaveEverything disappears. Whether VersionText still has other users needs a look.

Every caller moves over: the main window, the entry logic, and the tests for pair windows, digit count windows, data files, crashes and two writers. In this test the behaviour stays the same. Numbers4 still reads all three codes from its own RangeOptions line, and that line stays "264000". LoadSettings and SaveSettings must keep the byte round-trip, including a short file failing at line 11 and the save being refused afterwards. The data-file test already pins both.